The return notice list (退货通知单) prints one notice per supplier, but it tells suppliers apart by their display name (FullName). Two distinct suppliers that share a name end up merged onto one notice. A supplier whose party record is missing shows an empty name, so its rows pile together with any other unnamed rows. Each notice should belong to exactly one supplier, decided by the supplier's number, and should still be headed by the supplier's name. The list's on-screen columns should not change.

Today billLines builds the quality lists' bill query. It selects the header, item, product and party fields, including D.FullName from a LEFT JOIN on the party table keyed by the %4 column. It does not select the party number itself. listSheets groups the return-notice rows by FullName. Because the join is a LEFT JOIN, an unmatched party yields a null name. Names are not unique either, so the grouping key is not really the supplier.

The number is already available as A.%4, so I'll add it to the select list as PartyNo, just before the blank Result and Note columns. In listSheets I'll group by PartyNo instead, trimmed and upper-cased so that padded or differently-cased codes still land on one notice. Each notice is still headed with the FullName of its first row. Insertion order of first appearance is kept through the suppliers list.

One alternative is to group by the pair of name and number. That adds nothing, since the number alone decides the supplier. The new column must not appear on the list grid, so I'll add PartyNo next to NetPrice in the hidden fields passed to the 退货通知单 sheet declaration. I'll also update the header comments describing the query fields and the ReturnNotice grouping. Because this query probably feeds the other quality lists too, an extra column should be harmless to them, but it's worth checking their column bindings.

A test should pin down three things. Two suppliers with the same FullName must produce two notices. Rows whose PartyNo differs only by case or padding must share one notice. Printing the return notices to PDF from the command line must succeed.